Callers today reach straight into a species map's list of entries and can change it, so nothing stops code outside the map from editing, reordering or swapping entries behind the lookup's back. The same thing happens elsewhere: a record file's running record number can be written by anyone, and open file handles are bare numbers that callers must remember to close. The map's entries should be readable from outside but owned by the map alone, so the lookup can rely on them. The tests should keep checking the same order, count and content through read-only access.

Right now `SpeciesMap` exposes `entries` as a public data member. The tests read it directly: the `entriesOf` helper walks it, and the empty-file, duplicate, 1200-entry and huge-map cases check `entries.size()`, `entries.empty()` and `entries[i].species`. Any other caller could just as easily push, erase or reorder. `findSpecies` returns an index into that list. It probably also relies on some internal table built at load time, since one test checks a map longer than "the first table". If the entries change after loading, that index or table can go stale without any sign.

I'm moving the map toward the same shape as the rest of this work. `RecordFile` now offers `recordNumber()` as an accessor instead of a field, and file handles become an owning `FileDescriptor` that is closed once by whoever holds it. For the map, the natural step is to make the list private and offer a const accessor `entries()` returning a read-only reference. I'm choosing this over copying the list out because the huge-map test indexes into it repeatedly, and a copy per call would be wasteful. A reference keeps `entries()[i]` cheap and keeps `.size()` and `.empty()` working unchanged. I'm also not turning the accessor into per-index getters. That would force every caller to change shape, while the vector interface already reads well.

There are edge cases to watch. The empty map must still report an empty list. Duplicates must keep file order, so `entries()[2]` is still "Cat" while `findSpecies` for "Fluffy" still returns 0, the first occurrence. The 1200-entry map must keep every entry in order. Whatever code fills the map, probably the loader, now needs a way to write the private list, either by being a member or a friend or by building the map through a constructor. That needs a look where the loader is defined. Every other reader of `map.entries` across the project also has to switch to the call form.

These tests already pin down the behaviour I care about, so they only change spelling. They check the entry count and order after loading, first-wins lookup on duplicates, and agreement between `findSpecies` and a linear search over `entries()` on a huge map with duplicates. If they pass unchanged apart from the call syntax, the encapsulation has altered nothing observable.